Several test files each carry their own copy of a check for whether a program such as gdal_translate or gzip is on PATH. Some copies guard against Windows and some don't. The tests that compare with external tools should share one check that behaves the same everywhere.

Today this GDAL interop test file defines HaveGdal, which runs "command -v gdal_translate" through std::system. The GDAL lenient-reader tests have an identical copy. The two gzip test files each define HaveGzip, and that copy returns false under _WIN32 because the peer runs through a POSIX shell. The GDAL copies have no such guard, so on Windows they would try a POSIX command through whatever shell system() uses. Keeping four near-identical helpers invites exactly this drift.

I'll add one inline HaveProgram(name) to the shared test header beside Quoted and DirectoryEntries. It returns false on Windows and otherwise runs "command -v <name>" silenced. I'm making it take a name rather than adding per-tool helpers so every caller shares the Windows rule. Each test that calls HaveGdal or HaveGzip switches to HaveProgram with the tool's name, and the skip messages stay unchanged. The behaviour to check is that these tests still skip when the tool is missing and still run when it is present.